The history cost only counts meetings inside the recent-rounds window, so a pair that sat together many times just before that window is charged like a pair that met once. The frequency penalty should count every kept round, while still charging only pairs that met recently.

In the HistoryTerms constructor, the loop runs only over ages up to roundsUsed. That one loop both marks metRecently and lastTogether and increments meetings. The later squaring of earlier[at] by meetings therefore sees only recent meetings, and any older history is ignored. I want the loop to walk all of history.rounds and always count meetings. For ages beyond roundsUsed it should skip the rest, so that those rounds never make a pair cost anything on their own. Running a second loop over the older rounds would repeat the per-round de-duplication of names and pairs, so one loop with a recent flag is simpler.

Because the count can now span years of rounds, squaring it could overflow qint32. I'll clamp it to a named maximum before squaring. The test should pin down a pair met at ages 2 and 3 with two recent rounds: weight 3 for age 2, multiplied by 2 squared, giving 12. The existing case for older-than-recent rounds must still cost 0.